Today the game treats the settings file as its own. Writing it throws away every comment, blank line and unknown key the player keeps there. Reading is just as harsh: one mistyped value, or a line without "=", discards every setting in the file. A file that cannot be read at all is simply overwritten on the next save. I want the game to change only its own keys and leave the rest of the file exactly as the player wrote it. A bad value should cost only that one setting, with a warning naming the line. An unreadable file should never be written over.

At present FormatDisplaySettings builds the whole text from scratch: a heading plus scale, fullscreen, window (when there is a place) and textpace. SaveDisplaySettings replaces the file with that text. ParseDisplaySettings is all or nothing. Any line that is not blank and does not start with "#" must be "key=value" with a valid value, so even a ";" comment or a stray word counts as damage. LoadDisplaySettings then returns the defaults and a "damaged" warning. A file that exists but cannot be read only gets a warning, and the next save writes over it. The 4096-byte limit also leaves little room for a player's notes.

The fix is to remember the file line by line and write it back with only the game's lines touched. I'll keep the lines, whether the file began with a UTF-8 byte-order mark, and a flag saying the file must be kept as it is. I could extend the existing if/else chain in the parser, but then the formatter would need a parallel chain that knows the same keys. So I'll put each owned key in one table row: a name, a read function that either accepts a value or changes nothing, and a write function that returns empty when the key should not appear. Parsing and formatting both walk that table, and a new setting becomes one row.

"Changes nothing" matters for the window key. The old WindowPlace wrote x and y into the settings before a later width check could fail. That was harmless only because the whole file was thrown away. Now that a bad line costs just that setting, ReadWindowPlace has to fill a copy and commit it only if all four numbers pass. When a read fails, the warning gives the line number and the line's text with any trailing "\r" removed.

When writing, lines the game does not own pass through untouched. For an owned line, an empty write value drops the line, so a normal text pace or a missing window place leaves no line behind. If the line already reads back to the present value, I keep it as the player wrote it, spacing included. Otherwise I write "key=value" again and keep a CRLF ending if the line had one. An owned line always contains "=", so looking at its last character is fine. Repeated keys are each rewritten. Owned keys the file lacks are appended at the end. An empty file gets the heading. The byte-order mark is kept, and a stray mark at the start of a later line is ignored when matching keys. One small change: a file without a final newline gains one.

Loading stays quiet for a missing file. For one that is unreadable, larger than the limit (raised to 64 KiB) or contains a NUL byte, I warn, return the defaults and mark the file to be kept. Saving then refuses with CannotCreate and sets writeProblem. A folder that cannot be made now reports strerror as well. The header changes to the new signatures. The SDL caller has to hold the SettingsFile, report each warning and pass the file back when saving. Files probably needs CheckFile to tell a missing file from an unreadable one, and I should check that.

Tests should pin down several things: a round trip that keeps comments, unknown keys, CRLF endings and the byte-order mark; a bad value that warns and keeps the previous setting while the other keys still load; a window line with one value out of range leaving the place unset; a normal text pace removing its line; duplicate keys; an empty file getting the heading and the keys; and an unreadable file never being rewritten.